Today the social session in the editor accepts any login redirect URL that reaches the program and logs in with the token it carries, even when nobody in the program asked for a login. Any other program can hand us such a URL. A redirect should only log in when it answers this session's own login request, once, and within a time limit. The app-level test of opened URLs should check this.

Right now this hooks test puts a session into the editor and opens `loginRedirect` straight away. It expects that to succeed, the session to become valid, and "Social logged in" to be logged. Once the session only takes a redirect it is waiting for, that sequence no longer holds, because nothing in the test ever starts an authorization. So I first assert that opening `loginRedirect` returns false while no login is pending. This is the new guarantee seen from the level of the application's URL handling, not only from the session itself.

Next I need an authorization that goes out to another program rather than into an in-app dialog. I set `platform::UrlOpener` to a handler that takes https URLs, standing in for a browser. Probably the login URL the session opens is https. With that handler in place I call `session->authorize` with the editor's `socialSessionDelegate()`. Then I reset the handler to empty at once, so later tests do not inherit it.

After that the same redirect should be accepted. The session should then be valid and the "Social logged in" event should reach the editor's callback. The unrelated https URL still goes unanswered. I also update the test's comment to say that a session answers only once it has asked for a login.